Every screen and panel builds its framed, clickable caption buttons by hand, repeating the same font and box-frame setup each time. The copies have already drifted, for example in whether text is centered. Buttons should come from one shared, consistent construction, starting with the logo chooser's Confirm and Cancel.

In the logo chooser panel, Confirm and Cancel are created as ClickLabel objects with names Label25 and Label28. A loop then gives each Verdana(15.75) and a QFrame::Box frame before PlaceIn positions them. Other screens repeat the same pattern, some adding Qt::AlignCenter and some not, and most placing with PlaceTw in the same breath. I am moving all of these onto a shared MakeButton(parent, name, caption, size, ...) helper so the styling lives in one place.

This panel positions with PlaceIn, not PlaceTw, so here I call the form of MakeButton that takes no geometry and keep the existing PlaceIn calls. I still need to check what alignment MakeButton applies. These two buttons never set alignment before, so their text position may shift. The clicked connections and object names must stay the same. A test should check that each button keeps its object name, caption, 15.75pt Verdana font and box frame, and still emits clicked.